The AddRef-then-Release pattern for swapping a held interface pointer is copied by hand into several places: the object-with-site SetSite, the view advise sink, and the client and windowless sites. The copies should become one shared routine so the ordering can't drift between them.

SetSite in ObjectWithSiteImpl currently AddRefs the incoming site if non-null, then Releases the old site_ if non-null, then stores the new pointer. That order matters: if the caller passes the same pointer already held, releasing first could drop the last reference before we AddRef. ControlBase::SetViewAdvise repeats the same sequence inline. The embedding code already has a file-local Replace template doing exactly this for the client site and windowless site. I want one header-level helper that every site can include, rather than promoting Replace from its anonymous namespace or leaving three variants.

The shared ComPtrAssign keeps the same AddRef-before-Release order and nullptr handling. The explicit template argument is still needed where a bare nullptr is passed, as in DeactivateInPlace. The embedding file drops its local Replace and includes the new header. A test should pin down that reassigning the same pointer keeps its refcount balanced, and that assigning nullptr releases the old one exactly once.